The queue's tuning for long files lives in the wrong place. The threshold above which a file is read alone over several channels sits on SshSession, so the queue depends on the session header just for it. The queue should own it, and the power-cut test must keep reaching it.

The queue decides how to read a long file, but the threshold and the channel count sit on SshSession as public constants. The queue includes SshSession.h only to read them. I am moving SpreadAbove and ChannelsPerFile into SftpQueue next to FilesInFlight, BytesInFlight and ReadSize, and dropping that include. SshSession::Queue keeps its test, now written against SftpQueue::SpreadAbove. A forwarding alias on SshSession would keep old callers building, but it would leave two names for one number, so I am updating the users directly.

In this power-cut test, "raw/big.qgx" has to be long enough to take the spread path, so it is sized at SpreadAbove plus 100000 bytes. It needs SftpQueue.h and the new name. The expected output, "ok fetched 19 resumed 0 replaced 0", and the check that every file is whole after Cut() stay as they are. The test still covers a spread file surviving a cut.